The bold labels in the ladder diagrams, which use the `cl` class, render at 11px. That is smaller than the 12px box labels and the 13px base text, so they are hard to read. They should be at least as legible as the box labels.

In the stylesheet for `svg.ladder`, the base text is 13px monospace, `text.bx` drops to 12px, and `text.cl` drops further to 11px bold. The `cl` labels end up the smallest text in the figure, even though bold weight suggests they matter. At 11px in a monospace face, scaled down inside a responsive SVG with `height: auto`, they probably become cramped or blurry at narrow widths. The fix is to raise `text.cl` to 12px, matching `text.bx`, and keep it bold. I am leaving the base 13px and the `bx` size alone. Going to 13px for `cl` would make the bold labels louder than ordinary text and would risk overflow.

Whatever positions the `cl` labels, most likely fixed coordinates in the generated SVG, has hard-coded room for them. A wider font may overlap neighbouring wires or rungs, so I still need to check that code. A visual check should confirm that `cl` text renders at 12px bold and does not collide with nearby strokes.